When a multipart upload's body arrives in small pieces from the server, file parts reach the disk in many small writes rather than in the large writes the parser already uses for bodies held in memory. A body read a few KiB at a time should also be written in writes of a MiB, with only the last piece shorter. Pieces that are already big should keep going straight to the file. Each file part must get only its own bytes, even when it follows another file part, and the per-file size limit must still hold. This matters for throughput on large uploads.

Today a file part's bytes go through AppendToFile::Put. It checks the run against maxBytes, adds the run to the record's size, and hands the run to XFile::PutBytes in slices of at most PostDataParser::kLargeWrite. Its own comment says a large run goes straight from the body's memory and a small one waits in the put buffer. With a MemoryInput the whole part is one run, so the existing test sees writes of a MiB. When the input comes through successive BinaryRead answers, each answer is its own run, and how those runs are grouped into writes depends on the writer's put buffer. Those writes are probably far smaller than a MiB, which is the slow path for real uploads.

I want a gathering buffer of a MiB in front of the file. Small runs are copied into it and written out when it fills, and whatever is left is written when the part ends. A run of a quarter MiB or more skips the copy and goes straight to the descriptor, because copying it gains little and costs memory traffic. I could enlarge XFile's put buffer instead, but that would change every user of XFile. The behaviour really belongs to how a part's data is sunk, so I am moving AppendToFile out of the part parser into its own sink that the parser includes. The maxBytes check has to stay before anything is buffered or written, so that nothing of an over-long run reaches the file, and the unsigned wrap of size has to stay too.

There are several edge cases. An empty file part must produce no write at all. A part one byte short of a MiB must produce a single write at the end, not a write when the buffer "fills". The buffer is reused across parts, so after the first file is flushed it has to be empty, and the second file must get exactly its own bytes. When a large run arrives while gathered bytes are pending, the pending bytes must go out first to keep the order, which can add a short write. For that reason the test for large chunks should bound the number of writes rather than fix it.

The test needs an input that hands the body out in chunks of a fixed size, built on the chunked-input support. Over a table of chunk sizes and data sizes it should pin the exact write counts. Chunks of 7 with 70000 bytes give one write. Chunks of 4096 with three MiB give three writes of a MiB. Chunks of 65536 with two MiB plus five give a MiB, a MiB and then 5. A size of zero gives no writes, and a MiB less one gives one write. Each row is followed by a 1000-byte second file that must come out in a single write of 1000. Both files' stored contents must match.

A final case uses chunks of 300000 bytes, which is above the quarter MiB, over two MiB of data. It checks that the writes add up to two MiB and that there are no more of them than the chunk count plus a small slack, and it checks the stored data.